The screen-reader tests work with Orca 43 but fail under Orca 48. The startup wait looks only for the line Orca 43 writes once it begins listening to the desktop's events. Orca 48 words that step differently, so startOrca waits out its whole timeout. Orca 48 also keeps what it worked out to say about a control for a while. A question asked soon after the last one can therefore be spoken as the old one was. The tests should run against both Orca versions and hear each new question as it is, not as cached.

Right now startOrca reads Orca's debug file in a loop until it finds the one line in kOrcaListens, "ORCA: Starting registry". Meanwhile it checks that Orca is still running and that the deadline has not passed. Orca 48 names this step "ORCA: Starting Atspi main event loop", so against it the loop never succeeds and the test fails at startup. I plan to turn kOrcaListens into a two-entry array holding both phrasings and treat Orca as listening once either appears. I prefer this to probing Orca's version: it keys on what the debug file actually says, and adding a future wording means adding one entry.

The second problem is Orca 48's cache. The header comment says it holds what it worked out for a control for up to two seconds. Within that window it says a control whose description changed the way it was before. Every two seconds it clears the cache and writes "GENERATOR: Clearing cache." to its debug file. I will add waitUntilOrcaForgets. It counts how often that line appears now and polls every 20ms until the count grows, failing with a message once the timeout (5s by default) runs out. If the count is already zero, it returns at once, because Orca 43 never writes the line and a wait there would only burn the timeout. Counting occurrences, not just checking that the line exists, matters here: the line is probably already present from earlier clears, and only a new one proves the cache is now empty. One edge case remains. An Orca 48 that has not yet cleared by the time of the call would skip the wait. This should be rare this late in a game, but it is worth keeping in mind.

Callers need adjusting too. The game test should call waitUntilOrcaForgets before posing the second question. It should also stop requiring "Click me to see Options", because Orca 48 speaks only the question when the key opens the window. On the widget side, SpokenLine::announce should send a NameChanged event when the text differs, and on Qt 6.8 or later a real announcement event.

A test should show that startOrca succeeds under both Orca 43 and Orca 48 with no timeout. It should also show that the second question is heard with its own text under Orca 48, and that under Orca 43 waitUntilOrcaForgets returns without delay.